When a channel readout is decoded, only the interpreted per-unit readings are kept. The raw record bytes each reading came from are thrown away. Callers that want to show, log or re-check the exact device bytes for a unit cannot get them. The decoded readout should carry each unit's raw record alongside its reading.

Today decode_readout walks the records buffer one unit at a time, up to both n and UNITS_PER_MODULE. For each unit it takes a pointer rec that is RECORD_BYTES times i into the buffer. It then decodes that record into out->unit[i], and when reader is VALUE_READER_ALL it does so through decode_all_record. The rec pointer only lives for the loop, so once the function returns nothing of the source bytes is left in out. The simplest fix is to copy rec into a per-unit slot on the output inside that same loop, before decoding. A copy rather than a stored pointer is needed because the caller's buffer probably does not outlive the readout. That needs string.h for memcpy.

The output struct needs a record array sized UNITS_PER_MODULE by RECORD_BYTES, and that still needs checking. Because the copy sits inside the existing bound, it cannot write past either array. Units at or beyond n get no copy in this loop, so whether they come out zeroed depends on how the caller sets up out. A test should decode a known buffer and check that each record[i] matches the input bytes for every i below n.